The line map that ties project lines to BASIC line numbers works its numbers out by arithmetic on the scanner's running counter, and it treats a line as made whenever the assembled text is non-empty. It should report the number each assembled line actually received. That way it stays correct now that lines are carried as a structured program instead of as finished strings.

Today numberLines scans each project line with scanLabelsAndDirectives. It decides a line is numbered when assembled.text is non-empty and the platform's lineNumberForm is not None. It then records state.lineNumber minus state.increment, which assumes the counter advanced by exactly the increment right after this line. That guess breaks if a directive renumbers or changes the step, and "non-empty text" is a poor test for whether a line was produced, since a tokenizing platform may carry bytes rather than text. The assembled line now says directly whether it was made and what number it got, so I read assembled.made and assembled.number. I don't reconstruct them. The include also narrows from the broad passes header to the assembler and labels headers that declare what this code uses.

Elsewhere, the reread and round-trip tests stop rebuilding finished nibble strings and work from the program instead, while the reference comparison rebuilds them from the program's numbers and bytes and compares its origins. A test here should pin a line after a renumbering directive. It should also pin a made line with empty text, if one can happen. Both should map to their real numbers, and unnumbered platforms should still give kNoBasicLine.